When a text is checked, every paragraph break should count as the pane shows it, as CR LF. That holds for LF, CR, CR LF, U+2029 and U+FDD0, while U+2028 stays one unit. It should hold wherever the break stands, including near vector-block boundaries in long Cyrillic text. Offsets, lines and columns of later findings must always match the pane.

In CheckOne, the text read in is passed through AsPaneText with a storage string, and the view it returns is what gets checked. I want the call site to make the decision itself. If HasPaneBreaksOnly says the read text already has the pane's breaks, I check it in place. Otherwise I build the converted text with WithPaneBreaks into storage and check that. This makes it plain when a copy happens. I should look at whether AsPaneText is still used elsewhere.

The break handling also depends on the UTF-8 decoder. Today DecodeShortRun gives up on any whole block that holds a three-byte character such as U+2028 or U+2029, and the caller then goes one character at a time for a whole block. Instead, the decoder will decode up to the first such character and stop there. It still leaves a split lead in the last lane to the next block, and DecodeUtf8IfValid retries the vector path right after that character. The test has to cover each break kind at offsets 0, 1, 7, 31, 32, 33, 63, 64, 65, 100 and 200, which straddle block edges. It checks that the following guillemet lands at line 2, column 1, at offset plus 2, or plus 1 for U+2028.